The match command against an outside USI engine is too rigid for some tests. It refuses a single game, because `--games` needs at least 2. Every game starts from the usual position, so there is no way to test a particular opening or endgame. The grace an outside engine gets beyond its time per move is fixed and cannot be changed. I want `--games` to accept 1, with an odd count playing the last opening only once. I want `--margin MS` to set that grace, and `--sfen SFEN` to start every game from a given position. The help text should describe all three.

Today the match command reads `--games` with a lower bound of 2. The help says games are played in pairs, each opening twice with the sides swapped. The MatchOptions comment says the count is rounded up to whole pairs. The options struct does not yet have a field for a custom start or for the engine's time grace. The referee always sets up the usual position with the lower side to move. So the limits are in the CLI parsing and in the runner, and both need work.

In the command parser I lower the `--games` bound to 1 and add two flags. `--margin` takes a number from 0 to 60000 into `o.marginMs`, whose default stays 1000. `--sfen` takes a string value into `o.sfen`, where empty means the usual start. On the runner side, the Referee gains a constructor that takes the SFEN. It sets the position and reads the side to move from the SFEN, so `toMove()` no longer assumes lower plays first. It passes "sfen ..." to the engines instead of "startpos". I considered making odd counts round up to a pair as before. A user who asks for one game should get exactly one, though, so an odd count plays its last opening once, and the help text says this. A bad SFEN probably needs to be rejected before any game starts, so the user sees one error line rather than a silent fall back to the usual start. I still need to check what the runner does with it.

One edge case comes with single games. Small runs where every game is won or lost make the usual Elo estimate infinite. So `scoreLine` should print a 95% bound ("Elo at least"/"at most") instead. The match tests move to their own file. They should pin down that `--games 1` yields one game line plus the score line. They should check that an SFEN with white to move gives the right side the first move. They should also check that a 2-0 sweep prints a bound rather than an infinite Elo.